A parameter sweep can only be described today with the existing range form. There is no way to say "N points from A to B" directly. A long sweep also cannot be divided among several independent runs. We want to describe a sweep as a start, an end and a number of points, with points that land where expected even when the step has no exact binary form. We also want to give each run a "k/n" share of the points, so that every point is covered exactly once and the load is balanced. Together these let a big sweep run in parallel.

The sweep code already has a SweepRange and a constructor that takes range descriptions and refuses bad ones, as the existing RangesThatAreSweptAndRangesThatAreRefused test shows. I am adding a points-based constructor, sweepRangeOfPoints(from, to, count, r), with the same convention: it returns an empty optional on success and an error otherwise. I compute each value as from + i·(to−from)/(count−1), not by adding a step over and over. That way 0 to 1 in 7 points ends within 1e-12 of 1.0, and 0 to 400 in 21 points gives exactly 20 at index 1. One point is allowed only when from equals to. One point over a real span, or several points over a zero span, is refused. There is also an upper limit, and 10001 points must be refused. I still need to settle the exact cap in code.

For splitting, sweepSlice(points, k, slices) returns a first index and a count for the 1-based slice k. The first points % slices slices get one extra point. That keeps every slice within one of points/slices, and the slices follow each other with no gaps or overlap. This has to hold when there are fewer points than slices, for example 1 point in 8 slices, where most slices come out empty. parseSweepSlice reads "k/n" strictly. It rejects k of zero, k above n, n of zero, a missing slash, non-digits, signs, extra parts and an empty string. It leaves k and n set only when the input is valid.

The test pins down the value spot checks, the refusal cases, an exhaustive cover-and-balance loop over several point and slice counts, and the parser's accepted and rejected inputs. The command-line side that uses these probably needs wiring too, and it still needs a look.